A square's owner name is stored on the square alongside its owner index, so it can drift out of step. The same goes for its colour and for a player's asset count. Each should be derived from who owns the square. Tests that set ownership by hand should then need only the owner, not a copied name.

Right now a square carries its owner index and also an OwnerName copied from the player's trimmed name. Elsewhere it also carries a Color, and each player keeps an AssetCount. Every place that hands out a square has to update all of these together. The media tests show this: their own() helper and the settle-bank setup in escKeepsModalWaitsRunning assign OwnerName by hand beside Owner. If one of these copies is missed, the name goes stale. I am making OwnerName, SquareColor and AssetCount values computed from the game state. The save file still writes owner_name and color for readers. On load, only a "Bank" name on an unowned square is kept, as a bank-held bit.

With the field gone, every test that writes OwnerName no longer compiles. In these two tests I just drop those assignments and keep Owner, Mortgaged and Rent. The keyboard and windows tests need the same treatment, along with their Color and AssetCount bumps. A test should check that setting Owner alone makes the square report the player's name and colour.